When X is tall, with hundreds of millions of rows but few entries, converting it for a fit cannot be stopped promptly. Clearing the per-row offsets, allocating and copying the labels, reading a sparse label vector, and sorting blocks all run over every row without asking the host whether to stop. So a user's interrupt waits until these passes finish, which can take a good part of a second or more. Every row-length pass in the conversion should check for a stop as it goes and return early once asked, the way the passes over columns and entries already do.

Today `make_sparse_rows` already checks with the host (`work.go(units, true)`) while it walks the columns: `column_in_stretches` splits each column's entries into stretches and calls `go` between them. Several steps scale with n, the number of rows, and never check at all. `data.offsets.assign(n + 1, 0)` runs in one go. `data.labels.resize(n)` zero-fills, and then `copy_labels` copies every label. `make_dense_rows` does the same with the labels. `sparse_leading_values` builds `std::vector<double> out(n, 0.0)` without a stop. When nnz is small and n is huge, these row passes are most of the work, and none of them can be interrupted.

Blocking causes a second problem. Groups of rows are merged into a block until about `kBlockEntries` entries accumulate. A tall, sparse X may never reach that count, so the whole matrix becomes a single block. Sorting a block goes over its rows twice, and the host is only asked between blocks. I'll add `kBlockRows` (2^16) and close a block once `end_row - block_row.back()` reaches it. That keeps each block's row span bounded whatever the entry count. The cost is more blocks on tall inputs, and that seems fine.

For the row passes, I don't want to write a new loop with its own way of asking. I'll reuse `column_in_stretches` over the range 0..n through a thin `rows_in_stretches` wrapper, so rows are split into stretches and checked exactly as entries are. The offsets are cleared with `resize` plus a stretched `std::fill`. The `go` lambda that used to live inside the `any_heavy` branch moves up so that the clearing, the heavy counting and the label copy all share it. `copy_labels` now takes `go` and returns false when stopped. The non-finite scan stays after the copy and runs only when the copy finished, because a partial copy has no well-defined first bad label. For allocations I'll use the `resize_asking` helper in the shared header. It reserves, then grows in 2^16 steps and polls `stop` before each step. I'll use it for the labels in both sparse and dense paths and for the output of `sparse_leading_values`. That function gains a `const StopCheck *stop` parameter defaulting to nullptr, so existing callers still compile, and each explicit instantiation in the macro has to list the new parameter.

Callers need updating too. `build_data` passes `&stop`, checks `stop.stopped()` after the call, and clears the fallback labels with `resize_asking` in the NonFiniteValue path. Shuffle, the order drawing, and the langevin permutations are similar n-sized zero-fills, and `invert_in_place` walks cycles that may cover most of the samples. All of them should ask as they go. The dense `write_rows` label loop needs splitting into stretches as well.

A stopped return leaves incomplete data behind: fewer labels, or zeroed offsets with nothing in them. That is acceptable only if every caller checks the stop state before using the result, and I need to confirm that for each call site. In `make_dense_rows` the `copy_labels` result is ignored; the data is simply returned and the caller's stop check covers it. The sparse path returns after `copy_labels` in the same way. Filling offsets over n + 1 entries must include the sentinel at index n. `rows_in_stretches(n + 1, …)` covers it.

Tests should set up a tall sparse X with very few entries and a stop that fires after a small amount of work. Conversion should then return promptly with the stop recorded, rather than finishing. A version with no stop must give the same rows and labels as before, including the block boundaries that `kBlockRows` now forces. A NaN label should still report the correct row when no stop happens. `sparse_leading_values` with a stop should return fewer than n values.